Scanning a revision directory is slower and uses more memory than it should. Each entry found goes into a node-based ordered set one at a time. Large trees make many small allocations and pay per-insert ordering costs. Scanning should yield the same ordered, de-duplicated entries at lower cost.

Today `entry_done` inserts each finished entry, or the known one `known_or` picks, straight into `entries_`. With `entry_set_t` now a sorted vector of handles, inserting in arbitrary order would be the worst case. Parallel jobs finish in no particular order, so each insert can shift the array. The set's own comment says a set of entries in any order is best built at once from a vector. So I collect into a plain `scanned_` vector during the scan. After `settle(parallel)` has waited out the jobs, I build `entries_` from it in one go. That sorts only if needed, drops equivalents, and shrinks the storage.

One edge case: of equivalent entries, the first pushed stays. Before, the first inserted stayed too, so job-completion order still decides which one is kept, as it did before. I then reset `scanned_` to an empty vector so its capacity is released, not merely cleared. The `scanned_` member needs declaring in the impl class. `entry_done` probably runs from more than one thread. It still needs a look whether it is serialized as the old insert was, since `push_back` needs the same guarantee. A test should check that a scan yields entries sorted and unique, matching the old set's result.